The engine loads its shaders and the font sheet `Data/Font/font.tga` only relative to the working directory. If a game starts from anywhere else, for example installed, unpacked or launched from another folder, it cannot find its data and exits. Games need to find their data wherever they were built, installed or unpacked. An application should also be able to name its own data folder through the engine.

Right now setVideoMode loads the built-in shaders and then calls loadFont with the relative path "Data/Font/font.tga". The font code hands that path straight to the image loader and exits when it fails. Nothing outside the working directory is ever tried. A shared lookup helper fixes this. It tries the working directory, then the QUARL_DATA_DIR folder, then an application-named folder, then the executable's folders, then the installed share folder. After those it falls back to copies built into the library, and it logs which places it looked in. I prefer that to a one-off path prefix because applications can use it for their own files too.

On CEngine, I only need a thin setDataFolder that forwards to CDataFiles::setFolder. Its comment should say to call it before setVideoMode, because the font and shaders are read when the window opens. The font loader and the shader loading probably also need to switch to find() and builtIn(). Tests should check that each place wins over the ones after it, that absolute names are only tried as written, and that the built-in copies match the files.